Printing labels through a printer's print job is not possible yet. Choosing OK on the label printing dialog for such a printer only shows "Printing through a print job of this printer is not available yet." Users on that path need the run to actually print. Tests need to run it without real printers.

Today the shared state carries a PrinterObjectFor hook, so tests can put in their own printer object. When it is null, drawing goes through CUPS. frmLabprt::cmdOk_Click stops at PrintPath::PrintJob with a message box and never starts a run. To print on that path, the dialog has to build a PrintRunNt, and that run takes printers from a printing component as well as from the printer object. So the dialog needs a component, and tests need a way to supply a fake one. I could have the dialog always call makePrintComponent(st.AppDir) directly. That would tie every test of the print-job run to the real CUPS-backed component.

So I am adding a PrintComponentFor function next to PrinterObjectFor, with the same null-means-CUPS convention. That needs a forward declaration of printing::PrintComponent beside LabelPrintState. On the dialog side there is a lazily made m_component, used through printComponent(). The run is chosen by printPathFor. In printersetnt, the font setup moves into Changefontnt so it can be reused. A test should set PrintComponentFor, take the PrintJob path and check that the supplied component is used. The component should be made only once per dialog.